The test that loads city positions beyond the far plane calls the loader several times inside one test. Each load allocates new cities and towers, but only the last set is freed when the fixture ends, so earlier ones leak. Every load's objects should be freed, keeping leak checks clean.

Right now the fixture frees objects only in its destructor. It walks `ciudades` and deletes each city, deletes each pointer in `torres`, then removes the temporary file at `ruta`. That works when a test loads once. `PositionsBeyondTheFarPlaneAreRefusedWithTheirLine`, though, calls `load` once per value of `x` and then once more after the loop. Each new load probably overwrites the map entries and tower pointers, so the objects from earlier iterations are lost without being deleted.

I'll move the freeing into a `release` method that the destructor calls before removing the file, and call it at the end of each loop iteration. Because `release` can now run twice on the same state, it has to leave that state empty: it clears `ciudades` and sets each `torres` slot back to nullptr, so the destructor's later pass deletes nothing twice. Deleting a null pointer is harmless.

I call `release` explicitly in the test rather than making `load` free the previous state. That keeps `load` as it is for every other test, and a test that loads twice shows the cleanup where it happens. The loop still checks each parsed `x` before freeing. The final load outside the loop is freed by the destructor. The test should keep passing under a leak checker.